The logic that turns a server reply line into a short, printable quote for error messages lives privately inside the mail session code. Other networking code needs the same quoting. It should exist once and be shared, so every error message shows server text the same way.

Today QuoteServerLine in the mail session copies the server text. It stops at the first CR or LF and turns control bytes below 0x20, and DEL, into '?'. Once the output holds kQuoteLimit (200) characters and another character follows, it appends "..." and stops. That constant and the loop are local to this file, so any other code that quotes server replies has to copy them or does without. The other modules are already moving duplicated helpers, like the little-endian loads and the damaged-copy naming, into shared units. I'm doing the same here. I'll move the quoting into the shared net error unit as QuoteServerText and have QuoteServerLine forward to it. That keeps its signature, so current callers don't change. I'd rather keep the wrapper than rename every call site.

The anonymous namespace with kQuoteLimit goes away here, so the limit has to live with the moved code. I still need to check that the shared version keeps exactly the same behavior: stop at CR/LF, replace control bytes, and cap at 200 characters with the ellipsis. Tests should cover each of these. Text of exactly 200 characters gets no "...", text longer than that gets it, a CR or LF ends the quote, and 0x7f and other control bytes come out as '?'.